The receive worker wakes up every millisecond for as long as a partly received frame sits waiting for its end byte. It does this only so that it notices when the user turns on echo or auto-reply, or changes the frame-end byte, which may complete that frame. On an otherwise idle line this is a steady stream of pointless wake-ups. When the frame rules change, the waiting frame should still be judged right away. Between changes the worker should rest until the line speaks, looking only rarely as a fallback.

Today `WaitReadable` polls two descriptors, the port and `cancelFd_`, which stays readable while waits are cancelled. The worker's `Rest` passes a timeout of 1 ms whenever `frameLength_` is above zero and -1 otherwise. A pending frame therefore spins the worker at roughly a thousand wake-ups a second. The only reason is that `Run` reads the rules again on each pass and `Answer` may find the frame complete after a mode or end-byte change. The cost exists because the worker has no way to learn that the rules changed, except by looking.

The cancel eventfd can't carry this signal. It is level-triggered and means "stop waiting until ResumeWaits", so reusing it would end every wait until someone resumes, not just one. I'll add a second eventfd, `wakeFd_`, created and closed next to `cancelFd_`. `WaitReadable` polls it as a third descriptor. When it fires, the wait reads the counter to drain it and returns. A public `WakeReader` writes 1 to it. Because an eventfd keeps its count, a wake sent while nobody is waiting ends the next wait instead of being lost, and several wakes collapse into one. While restructuring the poll result, I return early when `ready <= 0`. The hung-up pause logic stays as it is for the port descriptor.

On the caller side, `FrameModes` moves up beside `TerminalState` as `FrameRules`, with an equality operator. `CurrentFrameRules` and `FrameRulesChanged` are added too, the latter simply forwarding to `port.WakeReader()`. The echo and reply toggles call it after changing their flags. `OnEchoToggled` also calls it again once it has recomputed `frameEndByte`, and that needs its lock put in a scope so the wake happens after the write is done. `FormExchange::Capture` and `Publish` compare the rules before and after their edits under the lock, and wake only when the rules actually differ. This keeps routine publishes from poking the worker.

`Rest` then waits 250 ms instead of 1 when a frame is pending. That slow look is a safety net for any path that changes `echoFrame`, `replyAfterFrame` or `frameEndByte` without calling `FrameRulesChanged`. Other writers of those fields probably exist and still need a look. If `eventfd` fails, `wakeFd_` is -1. `WakeReader` skips the write, and poll ignores a negative descriptor, so only the fallback look remains. A stale wake left over from before just costs one extra pass through `Run`, which is harmless.

A test should open a port and leave a partial frame pending, such as bytes without the end byte. It should then switch echo on through the state and check that the echo goes out well under 250 ms. A second check: `WakeReader` called with no waiter makes the next `WaitReadable(-1)` return promptly, and the wait after that blocks again.